The desktop app's main window misses several things users expect. Spell checking ignores the user's language: it should follow the locale settings in the environment, honouring the preferred-language list first. Clicking a notification should bring the window forward the same way the relay does. The window's zoom level should survive restarts by being kept in the app's data folder, so the window opens at the zoom the user last chose. Each of these matters for everyday use on Linux desktops.

Right now the startup code builds the window rules with only the offline page hook, and the loop settings carry the storage path, user agent and private mode. There is no spelling language, no focus action for notifications and no zoom file. The platform layer now provides these hooks. The window rules get a focus callback and a zoom file path, and the loop gets spelling_languages. What remains is the desktop side: supplying values from the environment and the data folder.

For the languages I add locale_names(). It reads variables in the order the system libraries consult them: LANGUAGE's colon-separated list first, then LC_ALL, LC_MESSAGES and LANG. I split LANGUAGE with a string_view. Empty segments such as "fr::en" are skipped. The final segment has no trailing colon, so find returns npos, and I clamp both the end and the prefix removal with std::min. Unset or empty single variables are skipped. I keep this function free of interpretation and return the raw names. platform::spelling_languages turns them into dictionary names: it drops encodings and modifiers, removes duplicates and leaves out "C". That mapping is tested on its own in the window rules tests. The focus rule captures the WindowApi shared_ptr and calls focus(), matching what the relay does. The zoom file sits at data_dir()/"zoom.txt".

I declare locale_names in the header with a comment listing the order. Two tests should pin this down. One sets LANGUAGE to "de_CH:fr::en", leaves LC_ALL unset, sets LC_MESSAGES empty and sets LANG to "de_CH.UTF-8", and expects exactly de_CH, fr, en, de_CH.UTF-8. The other writes 1.5 into zoom.txt under the data folder and checks that the created window opens at that zoom.